The store class for the mailbox directory goes by a name that only says "mailboxes". Yet it also registers domains, checks addresses in and out, and cleans forward lists on delete. Its creation call also gives no hint that it returns an empty record. The class and that call should be renamed to say what they do, and every caller should be moved over, this page-timing tool included.

This measurement tool times the control panel's mailbox list reload against a direct walk of the store. The walk builds a TMailboxes over dataPath and calls ListActive. The class is moving to a store header for the directory and taking a directory name. Once the old header is gone, this file will not compile unless its include and its one construction site follow. The other timings go through MessageQueues and the window, so they are untouched. The call is still ListActive, and the peer timing keeps the same meaning: a bare store walk compared with the UI reload.

I am renaming rather than keeping the old name as an alias. A second name would leave two spellings for one thing across the applet, the tests and the benchmarks. Other callers need the same edit: the control panel, the account dialog's member, the fixtures, and the places that now call CreateBlank instead of Create. Behaviour does not change, so the existing store tests, with the new names, are enough to pin it down.